At sample rates below 44.1 kHz the frequency view still maps zoom to 20 Hz … 22 kHz. That range runs past the Nyquist frequency, so the shown bins and axis labels go beyond the spectrum. The view should span 20 Hz up to 22 kHz or half the sample rate, whichever is lower, at every rate. The bins it reads must stay inside the analyser's spectrum.

Today ComputeFrequencyRange turns the zoom edges into x² × 21980 + 20 Hz no matter the rate. It then converts them to bins with freq × N / rate. At 32 kHz the top edge asks for 22 kHz, well past the 16 kHz Nyquist frequency, so lastBin lands beyond N / 2. Even at Nyquist itself the bin would be N / 2, one past the spectrum's last. The axis rebuild in Korvel duplicates the same hard-coded formula, so its labels drift too.

Rather than patching both call sites with a rate check, I'll expose a single mapping. It caps the top at the lesser of 22 kHz and rate / 2, falling back to 22 kHz when the rate is unknown. Korvel's frequency labels will use it too. I'll also clamp both bin indices to N / 2 − 1, which covers the exact-Nyquist case. The existing one-bin widening still handles equal zoom edges, and it can push highHz up to rate / 2. Tests should sweep rates from 8 kHz to 384 kHz and several FFT sizes. They should check lastBin ≤ N / 2, firstBin ≥ 1, and the endpoints of the mapping. A render test should check that a tone's peak column matches its frequency at each rate.